The HTML import test that checks nothing is ever fetched sleeps a fixed 200 ms before counting server requests. That is slow when the background is already done and can be too short on a loaded machine. Instead, the count should wait until outstanding background work has settled.

Right now NothingIsEverFetched imports HTML that references a tracking pixel and a link. It then sleeps 200 ms "to let any stray request arrive" and asserts that the loopback server's requestCount is zero. A fixed sleep is only a guess. A request still in flight after 200 ms would be missed and the test would pass wrongly, and on a fast machine the sleep just wastes time. The same pattern shows up in the network manager and email loader tests. The event-loop helper processEventsUntilQuiet already checks the dispatch pool's isIdle and HttpSession's runningTaskCount, read twice in a row.

I'll put that background check into TestEnvironment as backgroundIsQuiet. On top of it goes a waitUntilQuiet that needs two quiet checks in a row within a limit. processEventsUntilQuiet will reuse the check as well. The pool is read before the HTTP tasks, because a completion running on the pool may still start a task. This test includes TestEnvironment.h and asserts that waitUntilQuiet returns true, so a timeout fails the test instead of passing silently. The request count must still be zero after that.